The game record carries too much. Besides the position, the turn, the move record and the players' times, it also holds the clock details, the human's selection, the appearance options, the influence survey tables and the computer's scratch tables. The computer's move evaluation reaches into the game for its survey and its pinned-piece marks, so the evaluation cannot be reasoned about or tested apart from the game. The computer's working data should belong to the computer and be passed to the evaluation explicitly. The game record should keep only the game itself. Scoring results must not change.

Today the per-piece scoring in this file builds a `Terms` struct from a `Game&` and a `Look{g}`, then reads whatever it needs from the game. The attacker and defender coordinates come from `g.survey.bottom_attacker_x/y` and `g.survey.top_defender_x/y`. The king term checks `g.com.top_pinned_any`. Helpers such as `lance_aim`, `knight_aim` and `safe_move_count` are called with only `g`, the coordinates and, for `safe_move_count`, a piece code, so they must be pulling the survey out of the game themselves. The game header still describes itself as holding the survey tables and the computer's scratch tables, and that is the coupling I want to break.

The cause is structural. The survey and the scratch tables are the computer's working state, but they live on `Game`. Anything that evaluates a move ends up depending on the whole game record, and tests have to set up a full `Game` to exercise a single term. The plan is to move the `Survey` and the scratch tables out of the game header into a computer-owned object. That object is a `Computer` with a `survey` member and a `scratch` member, and `top_pinned_any` now lives under `scratch`.

Two approaches suggest themselves. One keeps a reference inside `Game` pointing at the computer. I don't want that, because it hides the dependency again. The other passes `const Computer& com` alongside `g` into `piece_terms` and stores it in `Terms`, next to `g`. I'm choosing the explicit parameter. The sibling scanner, with `evaluate_computer_dangers` and its `Scan` struct, gets the same treatment, so both files follow one pattern. `Look` also takes both, as `Look{g, com}`, since its accessors read survey tables too. The computer data is const here, because scoring only reads it. `g` stays a non-const `Game&` in this file because other calls still take it that way.

What has to change along with this: the helpers `lance_aim`, `knight_aim` and `safe_move_count` take the survey as an explicit argument after the game, and every call site here passes `com.survey`. Each direct `g.survey` read becomes `com.survey`, and `g.com.top_pinned_any` becomes `com.scratch.top_pinned_any`. Callers of `piece_terms` elsewhere need the new argument, and I still need to check where those are. The surveys tests already move to a `Trial` helper that exposes `g.com`, passing `g.com.survey` or `g.com.scratch`. `mark_pinned_pieces` now takes the position and the scratch, and `mark_bishop_aims` takes the game and the computer.

Edge cases are mostly about not changing behaviour. Every read must hit the same table it hit before, now through a different owner. I have to make sure the `Computer` passed in is the one whose survey was actually refreshed for the current position. A stale or separate instance would silently change scores. In the pawn term, the `safe_move_count` call on the square ahead uses `ahead`, a negative human piece code. That argument stays as it was. Only the survey argument is new.

For tests, the existing surveys tests should keep their expected counts after the signature change: three, two and one king escapes, and the safe-move counts of one and zero. That pins down that the helpers read the same data through the new parameter. For this file, a good check scores a few fixed moves through `piece_terms` and confirms the same values as before the move. The cases worth covering are a pawn push in front of a trapped human piece, a rook move with at most one safe square, and a king move while `top_pinned_any` is set. Together these show that the survey and scratch reads line up with the computer passed in.